A module editor's mouse state is a plain int, with named constants that only stand for 0 to 11. Tests and callers set and compare raw numbers like 1, 2 or 9. That makes it easy to assign a value that is not a state, and a failing check prints a bare number. The state should be a real type of its own, so that only named states can be used, the compiler rejects stray integers, and the main window and its tests use the names.

Today QN::Editor::MouseState is a namespace of inline constexpr ints running from Arrow = 0 to Drag = 11. IsInsertState and MouseStateText both take an int, and MouseStateText returns "error, no such state" for anything outside 0 to 11. The editor's MouseState member is therefore an int as well. The main-window lifecycle test writes `editor->MouseState = 1` and `= 2` and expects 0 or 2 afterwards. Those numbers only make sense if you look up the list. Nothing stops a caller from storing 42.

I'm turning MouseState into an enum class with the same twelve names in the same order. The function signatures take the enum. A scoped enum is better than just replacing the literals with the old constants, because it makes any implicit int conversion a compile error. That forces every remaining raw-number use to come up now. Converting out-of-range values stays possible with a static_cast, so MouseStateText and IsInsertState still need to handle them. Their tests should pin the error text and a false result for 12 and -1.

In this lifecycle test I swap the literals for the names. InsertInPort is the tool that Escape resets to Arrow. InsertOutPort must survive Escape in a message box and Escape on the Home page. The module-form tests get the same treatment. Editor tests that kept the state as an int in their row tables need the enum type, and where they streamed the state into a failure message they should print MouseStateText instead, since an enum class doesn't stream. Any other code that still compares MouseState against integers probably needs a look too.